Test files find the source and build trees by pasting the VT_SOURCE_DIR and VT_BINARY_DIR compile-time macros into string literals, each in its own way. Tests should get these locations from one shared place, so the way the trees are found can change without editing every test.

Today the new-password dialog test creates its screenshot folder with QStringLiteral(VT_BINARY_DIR "/screenshots"). That relies on the macro being a literal that can be joined to the suffix at compile time. Many other tests do the same thing with their own suffixes: the screenshot helper, DbFixture's scripts directory, the TLS files, the report templates, golden files and the scan roots. So each of these test translation units depends on how these macros are defined. I want one small support header with a source-path helper and a build-path helper, each taking a suffix or nothing for the root. Each call site then becomes a plain function call. A shared QString constant would still be tied to the macro at each use, and the point is to have only one place that knows.

The suffix strings keep their leading slash, so the resulting paths should come out the same. This test must still create the same screenshots folder under the build tree that the screenshot helper writes into, because both now go through the same helper. The other users need the same rewrite: the architecture scans, fixtures, the package check script and the library path in the version test. For testing, the existing tests passing unchanged, with screenshots landing where they did before, is the check that matters.